The last-error pair, fetchLastErrCode and fetchLastErrString, is one process-wide pair today. If two threads each call into the library and both fail, one thread can read the other's category and text. Then a caller logs the wrong reason, or branches on the wrong FETCH_E_* value. Each thread should see only the failure of its own most recent call, and a new thread should start with code 0 and an empty text. Callers should still read the pair by the same names, right after a call fails. The header documentation should state the per-thread behaviour.

Right now the header declares fetchLastErrCode as a plain extern int and fetchLastErrString as a plain extern char array of FETCH_ERR_STRING_LEN. The implementation defines them once in an extern "C" block. Every failing call overwrites them and nothing clears them. The Threads section of the header says the library keeps its state in globals and is for one thread at a time. A caller who runs fetches on two threads has a race on the one thing they need after a failure: two failures close together leave one pair, and whichever wrote last wins.

I want to keep the names and types so that existing code which reads fetchLastErrCode and fetchLastErrString still compiles. A getter function that returns a per-thread value would be cleaner in the abstract, but it would break every caller. Making the variables themselves thread-local keeps the interface and only changes the storage class. The header is read by both C and C++ callers, so I need a macro for the storage class, FETCH_THREAD_LOCAL. It becomes thread_local for C++11 and later, _Thread_local for C11 and later in C, and GCC/Clang's __thread otherwise. Any other compiler gets an #error that says what is needed, rather than a silent fallback to a shared pair. The C check also tests !defined(__cplusplus), because a C++ compiler may also define __STDC_VERSION__. The definitions in the implementation file must use the same macro, or declaration and definition disagree.

This covers only the last error. The read and write timeouts and the connection cache limits stay global, so the Threads section should say that everything except the last error is process-wide. It should keep the advice to use the library from one thread at a time, because I am not making the rest thread-safe here. Both doc comments should say "the calling thread's" failure, and say that a new thread starts at 0 with an empty string. The 255-character bound and the example texts stay as they are.

One edge case is the test file's start-of-process snapshot. kStartCode and kStartText are read in a dynamic initialiser, which now reads the main thread's copy. That still works because both are constant-initialised, but the comment there should say "main thread". Another point: the array is FETCH_ERR_STRING_LEN bytes per thread, which is small enough to ignore.

The test should make two threads fail through the public API with different pairs: a bad URL port giving FETCH_E_URL "Invalid server port", and a missing file: URL giving FETCH_E_UNAVAIL with strerror(ENOENT). A barrier should order them so that the second fails before the first reads its pair. Each thread must then read its own pair, and must have started empty. The main thread should scribble on its own pair first and check that it is unchanged afterwards.